The API's manoeuvre query (QuenApi::GetManeuverInfo) comes back empty whenever the main window's manoeuvre list control is not there, even when a route with manoeuvres exists. Callers should get the current route's manoeuvres whether or not that list is on screen.

Right now GetManeuverInfo goes through m_pMainWnd->m_pManeuverListCtrl and that control's m_pManeuverList. If either pointer is null it returns the cleared ApiManeuvers, so a client sees "no manoeuvres" even though the route exists. It also follows those pointers before taking m_routeLock. The route code already keeps its own list in m_maneuverList on the window. NavDlg::InstallRoute releases the old route's items through FreeRouteItems(m_maneuverList), and the route lock probably guards that. I want the API to read the same list under the same lock. Depending on a UI control to reach route data is the real fault.

So I drop the control lookup and read m_pMainWnd->m_maneuverList after locking. The rule that an empty route (count 0) answers as none, with no arrays, stays as it is. A test should route to a point with the manoeuvre list control absent and expect a non-zero Count. It should then replace the route and check the answer follows the new list. A route with no manoeuvres should still return count 0.